Saving a file, whether an export, an account, the options or anything else that is written atomically, goes through a temporary file named after the target plus ".tmp". A file the user already keeps under that name beside the target gets overwritten or deleted, so the user silently loses it. Saving should never touch the user's own files. Only the temporary files that our own saving leaves behind for that target should be cleared.

Today the atomic writer puts its data in the target path plus ".tmp" and then moves it over the target. That name is fixed and predictable. A user's own "current.txt.tmp" therefore gets clobbered, and a crash leftover under it is replaced without any check of whose file it is. I want the temporary name to follow a pattern a user is unlikely to pick: the target name, then ".~lp", then eight hex digits, then ".tmp". Cleanup then removes only files that match that pattern exactly, compared without regard to case, and keeps near misses. Those include a name one digit short, a name with a non-hex digit, a name with a different ending, and names belonging to other targets.

In the export tests I plan to put a user file at path + ".tmp" before exporting and check afterwards that its bytes are unchanged. The old assertions only checked that path + ".tmp" is absent, which tells us nothing once the name changes. The failure case should instead assert that the only file starting with the target's name is "in use.txt". I need to update the assertions in the other storage tests the same way.